A process using tolvar can abort at interpreter exit when another thread is still inside tolvar's C++. When finalization ends that thread, its unwinding can run into a catch-all handler. Exit should be clean even while nodes or clients are busy calling user code, such as topic resolution in the node's `create`.

In the node code, `create` resolves the topic by calling `self.attr("_resolve_topic")(given)` directly. A subclass may override that method, so it is user code. If finalization ends a thread while it runs there, the pthread_exit unwinding crosses C++ frames without the GIL. It can then meet nanobind's catch-all and abort. The rest of the project is moving every such call into user code to `s::call_user`, which puts an `UnwindStop` right next to the user code. I do the same here and leave the object creation that follows unchanged.

The sleep helpers in this file are already written to be safe to unwind: no C++ handlers and no destructors sit below them. So they need no `CallScope`, and the exit guard should not wait for a thread sleeping in them. I document that in the existing comment. A test should have a `_resolve_topic` override still running at exit and check that the process ends without aborting.